A prepared catalog fits its TF-IDF matrix once, caches it, and then scores every question against it. Today the cached matrix stays in the shape it had right after fitting. That costs memory and is slow to score repeatedly. The cached matrix should be made ready for repeated scoring, with scores identical to the bit.

PreparedCatalog::tfidf takes tfidf_mutex, and on first use it stores whatever fit(document_texts()) returns in lazy_->tfidf. It then hands out that shared pointer on every call. The cached matrix keeps its rows and the spare room left over from fitting, even though a catalog's matrix exists to be scored many times. TfidfIndex is gaining keep(), which files the matrix by term and frees the rows and leftover room while leaving scores bit-identical. The free function kept_tfidf_matrix applies keep() only to a native matrix that nothing else holds yet, and returns any other matrix unchanged. So I wrap the fit result in kept_tfidf_matrix at the point where it is cached, and I include the tfidf header.

Doing this inside kept_tfidf_matrix, rather than casting here, keeps the native-index details out of the catalog code. It also leaves foreign vectorizers' matrices alone. The "nothing else holds it" rule matters: a fit that hands back a shared matrix must not be changed underneath another holder. Because this runs under the lock and only once, later calls see the kept matrix. A test should check that cosine scores against the catalog match the scores from an unkept fit exactly, and that a non-native vectorizer still works.